Two slider-popup tests each build the same style option by hand to find where a QSlider's handle sits, so any fix to that lookup has to be made twice. The handle's rectangle should come from one place in the shared test helpers so both tests stay consistent.

Today the colours-popup test's handleAt and the PopupCommits test HomeOnAFocusedSliderCommitsZeroAndTurnsTheOptionsOff each fill a QStyleOptionSlider themselves. They initialise it from the slider, copy its minimum, maximum, value as sliderPosition, and orientation, and then ask the slider's style for the SC_SliderHandle subcontrol rect. Both test files pull in QStyleOptionSlider only for this. The shared helper header already holds the real-input helpers, pressOn, releaseOn and clickOn, that these popup tests use, so the lookup belongs there.

I'll add an inline helper beside clickOn that takes a const QSlider* and returns the handle rect in the slider's own coordinates. It needs the QStyle and QStyleOptionSlider includes. Callers still map the rect into the host, or shift it by value themselves. The PopupCommits file can probably drop both includes. The colours file still uses QStyle::sliderPositionFromValue, so it keeps QStyle. Behaviour must not change, so the existing tests, unchanged, are the check.